When a *MATERIAL or *GEOMETRY section contains a word the reader doesn't know, the input is refused with an error count but no explanation. The user should be told which word was wrong and, for geometry, which words are valid, so typos can be fixed quickly.

Right now read_parameter_lines calls get_string for the first word of each line and passes it to the accept callback. If the word is rejected, it only calls add_errors(1) and goes to the next line. read_geometry's final else branch works the same way for anything that isn't thick, crosse, iz, iy or j. So the error count goes up, but nothing says why. Other sections, such as *EIGEN, already print "the options of ... are ...; found ..." messages, and I want these two to match.

For geometry the valid set is fixed, so the message can list it. For materials, accept is a generic callback and the reader doesn't know the vocabulary, so I just print "unknown material type or parameter: " followed by the word. I skip the message when the word is empty, which probably means a blank line, but still count the error. Tests should check the exact text for "heat" under *material and "inertia" under *geometry.